When an older form file still holds an MQTT device's password in clear text, every run that reads the form stores the password again under a fresh key. The secret folder fills with copies, one more per run. Changing a password also leaves the old entry behind, and clearing it leaves the stored password in place. Each device should keep exactly one stored password. Re-reading the same form should reuse it, a change should replace it, and clearing should remove it. After the form is saved again, it should hold only the key.

Right now `TMyMQTTDevice::SetPassword` returns early if the value is unchanged. Otherwise it calls `newSecretKey()`, writes the secret under that key and swaps `m_passwordKey` to it. The comment explains why: a copy of the form file keeps the password it was saved with. But nothing ever deletes the earlier entry. Clearing the password only empties `m_passwordKey`. Streaming an old form calls the setter with the clear password on every load, so each run mints a new key and writes another file. That is the growth.

I'll keep one key per device. In `SetPassword`, I create a key only when there is none yet and overwrite the same key on change. When the password is cleared, I remove the stored secret before dropping the key. While loading, the setter should only record the value and note that it arrived in clear. Then, in `loaded()`, I pick the key. If a `PasswordKey` was also read, I use it. Otherwise I derive the key deterministically from `GetGUIDSource()` and the names up the owner chain, so each run lands on the same entry. I write only when the stored value differs. A random key cannot work here, because nothing from the previous run survives to find it. A failure to write should become a notify message rather than break the load.

The test should read a form with `Password = 'clear one'` three times and expect one file in the secret folder. It should write the form out and check that the text has `PasswordKey = '` plus that file name and no clear password. A change should keep one file holding the new value. Re-reading the saved form should give the new password, and clearing it should empty both the folder and the key.